The tests for the segregation run still spell ascertainment modes as bare numbers (0, 1, 2, 3, 5, 6), while the library now compares against named modes, so a reader has to remember which number means AMF, the pi model, AMF_Int or AMF_Net. One test also checks that a global pointer to the members integrated over is null, which stops making sense once the run itself owns that list. What is missing is any check that a fit under AMF_Int or AMF_Net, whether it succeeds or fails at the start point, leaves every trait value as registered.

Right now the run tests set `r.model.ascertainment` to literals and branch on `c.asc == 1`, `asc == 5` and similar. The library side now reads `kAscAmfInt`, `kAscAmfNet`, `kAscAmfPP` and `kAscAmfPP1` in `SetAscertainmentStatistics` and `IntegratePedigree`. The tests should use the same names from `vesku`. That way the expected sums in `MaskedPedigreeContributesNothing`, the proband filter in `TwoPassAscertainmentIsFullMinusProbandMasked`, and the grid choice inside `IntegrationOracle` read as the mode they stand for. The mapping I rely on is none 0, AMF 1, pi model 2, AMF_PP 3, AMF_Int 5 and AMF_Net 6, which matches what the literals meant. The change only renames, so the numeric behaviour stays the same.

The bigger point is ownership. The integration-member list used to sit in the global run state as `rs.integrationMember`. Now `SetAscertainmentStatistics` and `IntegratePedigree` take the run and ask `run.Integration()` for it. `ErrorRunUnderIntegrationUsesTheRunsMemberList` ends by expecting that global pointer to be null. That assertion tested the old arrangement, where the list lived only inside the maximiser and had to be cleared afterwards. With the list held by the run, the check has nothing meaningful left to say, so I drop it. The oracle comparison of `r.lnL` stays, because it already proves the error run used the right members.

What the old assertion indirectly guarded, and what I care about, is that the data are left clean. During integration, `IntegratePedigree` writes grid or interval points into both halves of `dat` for each marked member. It relies on its remask guard to put the missing code back. If the guard were skipped on some exit path, a later evaluation or the caller would see integration points as real values. So I add `FitLeavesTheRegisteredValues`. For each of AMF_Int and AMF_Net, it sets up `IntegrationPedigrees`, calls `Estimate({kSlotP})` and then compares `r.w.dat` against a fresh `kit::BuildSample(r.peds).dat`. That comparison should hold element by element, including the missing codes for the integrated members.

The edge case that matters most is failure. A variance of 1e-4 with the means 0.2, 1.1 and 2.0 already makes `FailingEvaluationRestoresTheData` return -1e18, because grid points far from every mean fail a family. So the same setting should fail the fit at its start point. I therefore loop over variance 1.0 and 1e-4 and pin the return code of `r.Tamsel(20)`: 0 for the good start and 2 for the failing one. That makes sure both the success path and the early-exit path are covered, and it documents which code a failed start yields. The restore check then runs after each case.

Elsewhere in the project, the setter test moves from `PrepareRun` on the global state to `SegrRun::Open`, with sums and tables owned by the run. I should still check that no other test reads `rs.integrationMember` or the old normalisation sums. One call, `IntegrationOracle(r.peds, 6, ...)` in `IntegrationKeepsPositiveTerms`, still passes a literal. It is harmless, but I should decide whether to make it consistent.

The new test has to pin down three things. First, the exact return code for each start. Second, full equality of the working data with the registered sample after each fit, not approximate equality, since any leftover point is a bug. Third, that both integration modes behave alike. `SCOPED_TRACE` with the mode and variance keeps failures readable.